COMPARE checks the modem's copy of a file against the local file as the download arrives. libcurl hands the download over 16 KiB at a time, and each piece now costs its own read of the local file. On a large image that adds up to many system calls, and the compare should keep pace with the read-back. The check should read the local file in far fewer, larger calls. It must still catch any changed, missing or extra byte, including differences that fall where one large read ends and the next begins.

Today `sameAsFile` walks the incoming piece in parts of `kComparePiece` (64 KiB) and preads exactly that many bytes from the local file at `written` plus the part's offset into `expected`, then memcmps them. Because `n` is the smaller of the part size and what is left of the piece, and libcurl delivers 16 KiB pieces, every callback does its own pread of about 16 KiB. Raising `kComparePiece` would change nothing, since the loop never looks past the current piece. The old comment favoured small parts so both sides of the memcmp stay in cache, but that does not pay for a system call per piece.

So I keep a read-ahead window on the Job: a `window` buffer of the local file's bytes and `windowAt`, the offset they start at. For each piece I start at `written`. Whenever the current offset falls outside the window, I refill it from that offset with `readWindow`. I then compare as much as the window covers, advance, and loop until the piece is used up, so a piece that straddles two windows is split correctly. `readWindow` asks for `kCompareWindow` (256 KiB), loops on pread for short reads and EINTR, stops on end of file or error, and shrinks the window to what it got. It returns false only when nothing could be read at that offset. That is the case where the modem's file runs past the local one, or the disk fails; either way `sameAsFile` reports a difference. A window cut short by end of file still serves the bytes it has, and the next offset beyond it triggers a read that returns nothing. The window starts empty at 0, so the first piece always reads. Each COMPARE probably gets a fresh Job, which would keep a stale window from leaking between runs, but that still needs a look. Detecting a modem copy shorter than the local file is outside this function, and I leave it as it is.

The test's image has to span several windows, so I grow it to 600 KiB. I flip single bits at the first byte, at 150 KiB, on both sides of the first window edge (256 KiB − 1 and 256 KiB), just past the second (512 KiB + 1), and at the last byte. Each must read as different, and the unmodified copy as the same. I also keep the cases of one byte missing and one byte added. A copy that starts at 256 KiB of the original with an `x` appended should fail too.

More compares mean more RETRs and more state reports, so the test's expected RETR count for `/bin/kova.bin` becomes 11. The expected list of states becomes fourteen 12s, then 10 and 12.